Frame curves whose steps reach 3 or 4 pixels are drawn by the scalar loop only, even when the CPU supports AVX2. Only curves with steps of 2 or less use the vector path. Frame curves step across by the widest step or one less, so they could be drawn much faster. These curves should get a vector path too. It must set exactly the same pixels as drawing the segments one at a time.

Right now `drawShortSegments` tests `if constexpr (Reach == 2)` before it checks `vectorLoops_`. That means the `short4` table, which `drawCurve` picks when `across <= 4 && upDown <= 4`, always falls through to `segmentpixels::drawSegments`. A curve's columns almost always advance by `across` or `across - 1`. A vector kernel for reach 4 can rely on that: it is fast when every step is the widest one or one less, and it presumably still handles other steps correctly. So the kernel needs that width. I'm adding an `across` parameter to `drawShortSegments` and its declaration. `drawCurve` already computes `across`, so it passes it at both call sites. I'm moving the `vectorLoops_` check outward, so Reach 2 keeps its existing AVX2 overload and Reach 4 calls a new overload with `widest`. I'm passing `across` through rather than having the kernel work it out from the columns. The caller already has it, and the kernel would otherwise need an extra pass over the columns.

The kernel itself goes beside the existing AVX2 one, and its declaration goes in the segment pixel header. The existing test already checks that every step size draws the same pixels as separate segments. I'm changing it so half the runs step by `reach - next(2)`, the frame-like pattern, and the other half step randomly. That covers both the fast path and the off-pattern steps. The runs still end past the right edge, so the `inside` cut is exercised too.